The HTTP tests now need a second loopback server, a CONNECT proxy, so that requests sent through a proxy can be checked. All the loopback work lives inside the raw TCP test server: binding to a kernel-chosen port on 127.0.0.1, accepting on a background thread, one thread per connection, and a clean shutdown. A new helper would have to copy it. That work should be shared, and the raw server should behave exactly as it does today.

Today `RawTcpServer` does all of this itself. `bind_loopback` and `bound_port` pick the port, `listen` uses a backlog of 64, and `accept_loop` polls the listener together with a wake pipe. A mutex guards a list of per-connection threads and fds. The destructor sets `m_stopping`, writes to the pipe, which is never read and so wakes every poll, then joins all the threads and closes every fd. None of that depends on what the server says on the socket. I'll move it into a listener object in the support code. It takes a per-connection callback and the flags for accepted sockets; `SOCK_NONBLOCK` here, presumably matching what `accept_loop` asks for now. `RawTcpServer` then keeps only `serve`, and `port()`, `connection_count()` and `base_url()` ask the listener.

Lifetime is the subtle part. The listener's threads run `serve`, which reads `m_behaviour`, `m_reply` and `m_tls`. So I declare the `unique_ptr` last, so it is destroyed first. I also reset it explicitly in the destructor, because `SSL_CTX_free(m_tls)` runs in the destructor body, before members are destroyed. The listener is created after the TLS context has loaded, so a throw while loading the certificate leaves no threads behind. The existing raw-server tests should keep passing unchanged, including their connection counts. The new proxy test, which counts the proxy's targets, exercises the shared listener a second time.